The beam-column code keeps its own copy of the section record (SectionValues), with bt and hw renamed to bOverT and hOverW. Every caller has to convert the shared steel::Section into it before it can run a check or a classification. There are two separate converters, and one of them fills the record from a positional list of seventeen numbers, so a misordered field would go unnoticed. The shape-family predicates and the element class limits also sit in beam-column and frame code rather than with the other steel definitions. I want the beam-column check, the classification and the report to take the shared section directly and use the common steel helpers. The output must stay exactly the same.

Today the beam-column report builds its check input in checkInput by calling sectionValues(in.Section). That function lives in the candidate-curves code and copies seventeen members one by one into a SectionValues. Two of them change name on the way: bt becomes bOverT and hw becomes hOverW. The Tarvox program description has a second converter, sectionValuesOf, which passes the same numbers positionally to sectionFromProperties. computeRow in the curve code calls sectionValues(row.Properties) for every candidate row. So the same data exists in two shapes, and it is bridged in four places, in two different styles. The positional one can only be checked by eye.

The cause is that the beam-column rules were written against their own record and never moved to steel::Section. I could keep one converter and delete the other, but the copy would still exist, and so would the two names for the same ratios. The simpler fix is to make the Section member of BeamColumnInput and ClassificationInput a steel::Section. Then checkInput, beamColumnInput and the classify lambda can assign the section directly, and computeRow can bind a const reference to row.Properties instead of copying it. After that, sectionValues and sectionValuesOf have no callers and can go, along with the declaration in the curve header and the SectionValues includes. Wherever the rules read bOverT or hOverW, they have to read bt and hw instead. That rename is mechanical, but I need to cover every use.

In the same file I am moving to the shared steel headers. The element class limits, ClassLimits, elementClass and the I-shape, rectangular-wall and circular-wall limit functions, including circularWallAxialLimit, come from steel instead of frame. The shape-family tests in unguardedReport become the steel predicates for I-shaped, rectangular hollow and circular hollow codes. Before I swap the family predicates, I need to confirm that the steel versions accept exactly the same set of shape codes as isIShapedFamily and its siblings. If one of them quietly adds or drops a code, a section would be reported with the wrong bands or with none at all. Other frame users of ElementClass probably need the same include change, and that still needs a look across the project.

Nothing in the report logic itself should move. band still clamps the element class to 3, so a class 4 ratio is shown against the class 3 limit. limitOf still picks class1, class2 or class3. The web band factors, the flange bands and the hollow-section band tables keep their values. The special handling for "HRE", which fills {b}, stays as it is. The only value-level risk is a field that the old converters filled differently from the direct member. The positional call in sectionValuesOf is the one to compare carefully against the named copy, because if it ever misordered two fields, going direct would change results. In that case the new results would be the correct ones.

The existing CandidateCurves test, PointsAgreeWithTheCheck, builds a check input from column(). It has to assign the section directly now that sectionValues is gone, and it should still pass unchanged. That confirms the curves and the check read the same numbers.

Beyond that, I want the report output pinned down for one section of each family: W, a rectangular hollow (including HRE) and a circular hollow. Each should produce the same band factors, limits and class numbers as before. The Tarvox classification should also give the same flexural class for the same section, to show that the renamed ratio fields are wired through correctly.